The C++ sources do not follow one consistent layout. Some constructor initializer lists put one member per line while others are packed. Some wrapped comparisons start the continuation line with ==. Trailing comments sit two spaces after the code in some places and one in others, and switch cases are sometimes squeezed onto one line. Reviews of real changes get cluttered with this layout noise. The code should be reformatted to a single house style across the project, with no change in behaviour.

In this file, the RecordEditor constructor lists each initializer (window_, policy_, form_, the seven navigation and edit buttons, hint_) on its own line. Elsewhere, packed lines run up to a wider column limit. The trailing comment in showRecord has two spaces before the slashes, where other places in the project use one. confirmCancellingEntry breaks before == and puts ui::Answer::Ok on a line of its own. Other files show the same mixture: one-line case labels in the tray handler and in toolkitIcon, comment spacing in MessageBoxRequest and the tests, and declarations such as OwnedMessageBox wrapped well short of the limit.

The cause is probably a formatter configuration that was never settled or never applied everywhere. I want one style applied in a single pass. That means bin-packed initializers filled to the line limit, one space before a trailing comment, and case bodies on their own indented lines. Wrapped comparisons either stay on the line as "... ) == ui::Answer::Ok" or break after the operator. Hand-editing only the worst spots would leave the mixture in place and bring the noise back with the next edit.

Only whitespace and line breaks may move. No tokens, strings or initializer order may change. The Chinese widget names and message texts must stay byte-for-byte identical, because findChild and the button lookups depend on them. A rebuild plus the existing test suite, including the message-box tests that check titles and captions, should pass unchanged. A whitespace-insensitive comparison of the sources should show no differences.